A Picture stores its view of the plane as four loose fields: offsetX, offsetY, ratio and the exact deep view. Code that reads or writes a view either has to copy all four by hand or go through the ViewOf/SetViewOf helpers. A copy that forgets the exact part silently turns a deep view into a shallow one. The Picture should hold the view as one PlaneView value, so that deep-render tests, benchmarks, animation and probes all read and assign it directly.

Right now a Picture keeps offsetX, offsetY, ratio and exact as separate members. The view code packs them into a PlaneView with ViewOf and unpacks them with SetViewOf, and places such as ShowAtSize, PreciseViewOf, IsDeepView and DeepFrameView all go through ViewOf. Code that only wants the doubles reads the loose fields and builds its own View by hand. In this test file each deep case builds a view with ViewAroundCentre and pushes it in with SetViewOf. That works, but it is indirect, and the four-field shape makes it easy to copy part of a view.

I'm making the view a single member, picture.view of type PlaneView, and dropping ViewOf and SetViewOf entirely rather than keeping them as thin wrappers. Keeping them would leave two ways to do the same thing. Assigning the whole PlaneView carries offsets, ratio and exact together, so no caller can drop the exact part. Shallow readers switch to picture.view.offsetX and similar. Where a plain View is needed, Operate can ask the PlaneView for its doubles through view.Doubles(), not rebuild one field by field.

Every user of the old fields has to move: the animation keys and interpolation, the deep preview benchmark, the sweep framing, the probe tests, and the three places here (Compare, the thread-count test and the colour test). Snapshot, script and serialisation code that touches these fields probably needs the same change and still needs a look. The behaviour should not change. The deep tests should still see IsDeepView true after assignment. Pictures rendered on every thread count should still match. The animation deep-key test should still find the interpolated exact view non-empty, with the double ratio pinned at DBL_MIN.